When the encoder moves on to the next file and that file cannot be created, the recording that is open gets finished, closed and its conversion stream torn down, so a later close has nothing to finish. The open file and stream should stay as they were, and the documented contract should say so.

Today Encoder_NextFile waits on the syncer, writes the header, syncs and closes the open file, and only then tries to open the new name. If that open fails, it unprepares and closes the ACM stream, resets it, zeroes the carried bytes and returns 2. So a failed switch is effectively a full close. Callers such as the CLI's repeat loop, which now reports a failed next file and stops, then find the recording already closed. I'll create the new PosixFile first and return 2 before anything is touched. Only once it is open do I finish the old file and move the new one into file_. When writeHeader_ is set, I write a placeholder header into the new file, and I reset lastSync_ either way. Creating first is simpler than trying to reopen the old file after a failure. The header comment has to match: on failure nothing changes. I also sort the includes. A test should pin this down: a next file that cannot be created must leave the old file open and finishable by a normal close.